Backups can silently lose files. When a file name, or the archiver command line (paths and password), contains characters Shift-JIS cannot represent, the backup is meant to fall back to writing the list file and command line in UTF-8. Today that fallback never triggers, so such files are dropped from the archive without any warning. Users with accented, emoji or other non-Shift-JIS names need those files actually backed up. While in this code, the formatting of the file (and a neighbouring one) should also be brought in line with the project's usual clang-format style.

`fitsShiftJis` walks the texts and skips pure-ASCII ones. For each remaining text it resets a Shift-JIS `QStringEncoder`, calls `encoder.encode(text)`, and then asks `encoder.hasError()`. `archive` relies on this. It sets `utf8` when the codec exists and either the file list or the output of `commandLine(...)` does not fit. It then writes the list in UTF-8 and adds ` -scsUTF-8` to the options.

The bug is in how the result of `encode` is used. In Qt 6, `encode` returns a lazy helper object. The conversion happens only when that object is turned into a `QByteArray`. Here the return value is thrown away, so nothing is ever encoded and `hasError()` stays false. As a result, `fitsShiftJis` always returns true, `utf8` is always false, and names outside Shift-JIS go through the Shift-JIS path and miss the backup. The smallest fix is to bind the result to a `const QByteArray` before checking `hasError()`, with a short comment saying why the binding matters. Otherwise someone will probably "simplify" it back later. I would rather not rewrite the check around some other API: the reset/encode/hasError shape is right, only the forcing step is missing. Because `QByteArray` is a non-trivial type, the unused local probably won't trigger a warning, but I should check the build.

The edge cases stay as they are. ASCII texts still take the `continue` shortcut. `resetState()` still runs per text, so one bad text cannot affect the next. When the codec is unavailable, `hasCodec` is false and `utf8` stays false regardless. The command-line check matters too, because a password or archive path with non-Shift-JIS characters must also switch the run to UTF-8.

The rest of the work is formatting only. Project includes move ahead of the Qt and standard ones, long expressions are re-wrapped, and the empty constructor body collapses to `{}`. The same wrapping applies to the library-path line in the other file. None of this alters behaviour.

A test should call `fitsShiftJis` directly. It should return true for ASCII and for ordinary Japanese text, and false for a string with a character Shift-JIS lacks, such as an emoji. An archive-level test should confirm that such a name sets the UTF-8 option on the command line.